Two loop-driven tests in the editor dialog suite, one checking that the caption and the scale dialog agree on the scale and one checking that Actual Size fits the system, rely on scoped tracing to say which loop value failed. We want each failing check to report that value itself: the typed scale in the first test and the preceding command in the second. A failure report should identify the failing case on its own, without depending on how scoped trace output is collected or displayed.

Today both loops open with a SCOPED_TRACE of the loop variable. In TheCaptionAndTheScaleDialogGiveTheSameScale that is the typed double from {1.0, 0.5, 2.5, 40.0}. In ActualSizeFitsTheSystemAsTheHelpSays it is the UINT command, CM_ZOOM_OUT or CM_ACTUAL_SIZE, sent before the view window is rescaled and CM_ACTUAL_SIZE is sent again. The individual assertions carry little context of their own. Only the caption check streams the caption, and the ParseNumberField assertion streams the shown text. So the loop value reaches a failure report only through the scoped trace. If that trace is missing from the output the reader sees, or comes out in a form that is hard to read, the report does not say which case broke.

My plan is to drop the scoped traces and stream the loop value directly into each EXPECT that runs inside the loop. In the scale test the caption-format EXPECT_EQ gets typed, and the caption-contains EXPECT_NE gets typed, then a separator, then the caption, so the existing caption context is kept. The final EXPECT_APPROX on the value read back gets typed too. In the actual-size test each of the four EXPECT_APPROX checks on xFrom, xTo, yFrom and yTo gets before. I prefer this to keeping the traces and adding messages alongside them. That would print the value twice, and it would still leave the tests relying on the trace for the checks I do not touch.

Streaming into EXPECT_APPROX only works if that macro ends in something that accepts operator<<, the way the gtest EXPECT macros do. I need to look at its definition, and if it cannot take a message it has to change. The values print cleanly. The doubles have few digits, so default stream formatting is exact, and before prints as the raw command number rather than its name, which is still enough to tell the two cases apart. One gap remains. The ASSERT_EQ on ExecuteWith and the ASSERT_TRUE on ParseNumberField stream nothing about typed (the latter streams only shown). With the trace gone, a failure there no longer names the scale that was typed, so those two assertions are worth a second look.

No new test behaviour is intended. Both tests should still pass or fail under exactly the same conditions. What I should check is the reporting: with a deliberately broken expectation, the failure message for the scale test includes the typed value, and the one for the actual-size test includes the command value, with no scoped trace involved.